When idwgrid is given a point-selection method outside 1 to 4, or an nsel that takes no point (zero or negative), it quietly writes a grid value file full of 0.0. It exits with status 0 and says nothing. A user sees the zeros and cannot tell them from real estimates, and a script sees nothing wrong. The run should still finish normally with the same console output and the same zero-filled file. It should also report on the error stream how many nodes were left at 0.0 and why: the bad method or the nsel value.

As things stand, idwgrid treats an unknown method such as 5 as a no-op. The existing test only checks that such a run ends with status 0 and writes a 3 by 2 grid of zeros. The method and nsel are not checked at all, and with nsel of 0 or below each node probably gets no neighbours, so its value keeps its initial 0.0. Nothing tells the user. That silence is the problem, because zeros look like valid heads.

I want to keep the run going rather than reject the input. Other programs here handle a plausible mistake the same way: paramfit and flowrun keep the output and the exit status as they were and only add lines on stderr. The zero-filled file and status 0 stay as they are, so existing pipelines don't break. The warning names the cause. For a method outside 1 to 4 it reads "for selection method N, which is not 1 to 4", and for nsel of 0 or below it reads "for nsel N, which takes no point". It ends with ": " and the node count, under the "idwgrid:" prefix. For the count to be honest, the code has to count nodes that received no point during gridding, not just the ones the input check says are bad. I still need to confirm where that count can come from in the gridding loop.

The tests need to pin a few things. Method 0 still equals method 1 and writes nothing to stderr. For methods 5 and -1 and for nsel 0 and -3, each run should exit with status 0, keep the progress output "Gridding...   50%\rGridding...  100%\n", write the zero grid, and put exactly one stderr line with a count of 6.